When a machine or job file is refused, the reason is often too thin. A file that is not valid JSON shows the parser's own English text rather than a message in the user's language saying where reading stopped. A key written twice in one object is quietly resolved one way or the other, a number of the right type but outside its allowed range has no reason of its own, and a "locale" naming no known locale cannot be told apart from other faults. A key is named only by its last part. Each of these should be refused with a clear, translatable reason.

Today a FileFault carries the problem, a detail string holding the parser's or system's words, and then an optional MachineFault, the key, where, inLathe, the optional LatheFault, inHob and the optional HobFault, in that order. The machine member has no default, so callers build faults positionally and pad with {} and std::nullopt: a hob fault needs a long run of placeholders before its last member. For NotJson, readHeader puts error.errorString() into detail, so the reader sees Qt's wording, which the program cannot translate or place in the file.

I want new problems for duplicate keys, numbers out of range and an unknown locale, plus the data to describe them: a ValueRange for OutOfRange, and the parse error code and byte offset for NotJson, so the message can be written in our own words. Adding more members to a positional aggregate would make the padding worse. So I give every member but problem a default and switch the construction sites to designated initializers. Those must follow declaration order, so I group the strings and flags first and the optionals after them. That reorder is harmless only if no positional builder is left, so every FileFault{...} in the machine reader, the strict-object helper and probably the job reader needs a look and a rewrite. key now carries the place from the top, such as "rating.load", rather than the leaf alone.

The defaulted operator== still has to compile, so ValueRange needs equality. A document that parses but is not an object stays NotJson with NoError and offset -1; the message must handle that case and not print a position. Tests should pin a duplicated key, an out-of-range number with its range, the offset of a broken file, and the dotted key in messages.